The hotplug monitor's background thread can spin a CPU core at 100% forever. If waiting on the udev socket fails, or the socket reports an error or hang-up, the loop retries at once and fails again at once, with no pause and no way out. Instead, repeated failures should be retried with growing pauses. After enough of them the thread should give up and end. Stop must still return promptly during a pause, and a later Start must work again. The failure path also needs to be testable without a real udev socket or real sleeps.

Today `Run` polls the udev monitor fd and the wake eventfd with no timeout. When `poll` returns a negative value, the loop just continues and calls `poll` again. A persistent failure therefore becomes a tight busy loop. The same happens when `fds[0]` comes back with `POLLERR`, `POLLHUP` or `POLLNVAL`: `poll` returns at once, `POLLIN` is not set, and the loop continues into another immediate return. Besides `Stop` clearing `running_`, the only exit is the wake fd, and that only works if `poll` itself succeeds. `revents` is also never cleared, so after a failed call the check of `fds[1].revents` could act on stale values. I want to clear both `revents` before each call and treat the wake fd as a stop request only when `ready > 0`.

My plan is to count consecutive failures. A failure is a negative return, or an error bit on the udev socket. After each one I back off exponentially, starting at 10 ms and capping at 1000 ms. The shift is clamped to 16 so the left shift can never overflow. Once the count reaches a limit, the thread breaks out. Any successful wait resets the count.

A plain `sleep_for` would make `Stop` block for up to a second. Polling the wake fd with a timeout is no better, because it relies on the same `poll` that is failing. So the pause waits on a condition variable guarded by a dedicated mutex. `Stop` sets `running_` under that mutex before notifying, so the wakeup cannot be lost between the check and the wait. It still writes to the eventfd for the normal poll path.

When `Run` exits for any reason, it sets `running_` to false. That means after a give-up, `Start` no longer reports success just because a dead thread is still joinable. `Start` now calls `Stop` first, which joins the finished thread and releases the old udev objects before it creates new ones.

For tests, the constructor takes an optional clock and an optional poll function. It falls back to the steady clock and `::poll` when they are null. The header needs these members, the lock, the condition variable, the failure limit and the `BackOff` declaration. A test should use a fake poll that always fails, or that always reports `POLLNVAL` on the first fd. It should check three things: the thread ends after exactly the limit of attempts, the requested pauses double from 10 ms and stop at 1000 ms, and one success in between resets the count. Further tests should check that `Stop` during a pause returns without waiting out the deadline, and that `Start` after a give-up brings the monitor back up.